The app's own text is in Chinese, but Qt's built-in dialogs and buttons (the file dialog, Yes/No, OK) still show English. Users then meet mixed-language prompts, such as the recovery question about an unsaved recording. Qt's standard widgets should appear in Chinese wherever Qt's Chinese translations are installed.

Today apply_application_look only sets the palette and a font with a Chinese family list. It never installs a translator, so Qt's stock strings stay in English. The recorder's prompt about unsaved takes asks the user to pick "否", but the button is labelled "No". I load Qt's own qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it. I don't ship the strings myself, because Qt already has them and keeps them current. I also don't tie this to the system locale, because the app's own strings are hard-coded Chinese anyway.

apply_application_look may run more than once, so a static pointer keeps the install to one. If loading fails, for example when translations aren't installed, I delete the translator and stay in English. Because the pointer stays null after a failure, the next call tries again. The translator's parent is the application instance. Testing needs a machine with qtbase_zh_CN: check that QMessageBox buttons show Chinese, and without it that nothing breaks.